Every call to allocate the next ID first checks for, and if needed creates, the counters table inside its transaction. A job that saves many rows pays that check once per ID. Allocation should skip the check on the normal path. A database that predates the counters table must still work.

Today QtrIdAllocator::Next opens a transaction and calls EnsureCounterTable before running the allocation statement built by AllocateSql. So the existence check or creation of ContatoriID runs for every single ID, even though the table only goes missing on databases that predate the counters. I want the optimistic path instead. I build the statement text and the bound values once, run the allocation directly, and only if that throws do I roll back, begin again, ensure the table and run the statement a second time. A failed statement can leave the transaction unusable, especially on Postgres, so the rollback and fresh Begin matter. Checking for the table up front would bring back the per-ID cost I am trying to remove.

The retry is not wrapped, so a second failure still falls through to the outer handler, which presumably rolls back. Any error at all, not just a missing table, triggers one retry, and that is acceptable. Because the session now caches prepared statements per connection, I should still confirm that a statement prepared against a missing table recovers once the table exists. Tests should pin down that a fresh database gets the table and a first ID equal to first. They should also check that repeated calls return increasing IDs without recreating the table, and that the range checks against first and last still hold.